The cursor position labels (value and unit run together) are cut to a fixed length in bytes after the unit is already in UTF-8. A long value can split a degree sign or superscript and leave broken text. The cut should count characters and never break one.

Today textUnitJoined appends unitLabelUtf8 to the formatted number and resizes the result to kCursorTextMax bytes. The degree sign and the superscripts take two bytes in UTF-8. When the number is long enough, the cut can land between those two bytes and leave an invalid sequence at the end of the label. One fix would be to cut by bytes and then back off to the last UTF-8 boundary. That drops more than needed, though, and it treats the limit as bytes when the label is really limited in characters. A cleaner way is to build the text with the single-byte unitLabel, cut while each character is still one byte, and only then run latin1ToUtf8. The result can then be longer than kCursorTextMax bytes. I still need to check that whatever displays these labels counts characters, not bytes. The header comments on kCursorTextMax and textUnitJoined should now say characters.

The tests should pin down the boundary with a "°C" label, which is what unit code 48 gives. For format 6, the value 1e14 takes 22 characters, so only the degree sign fits and it comes through whole. For format 5, the full "°C" still fits. The existing 1e30 case with unit code 0 should still cut to 23.